Several files each carry their own private copy of the same small helper that formats a byte as "0x%02X". This file has hexByte, the trigger code has hex, and the answer-line builder formats its bytes inline. Lower-casing and the pin-bit masks are also duplicated elsewhere. Because every copy is separate, a change to how bytes print has to be made in several places, and the copies can drift apart. The text helpers should also sit together in their own area instead of under the port code. This file's error messages should keep printing control-register values, codes and read-backs exactly as they do today.

This file has its own hexByte in an anonymous namespace. It uses snprintf into an eight-byte buffer with "0x%02X" and is used only to build error strings. Those strings are the data-lines-input and bit-6-held messages in SessionTarget::set, and the input, already-holds-the-code and never-reached-the-lines messages in SessionTarget::startPulse. The trigger code holds an identical copy of this helper, and AnswerLine::addByte does the same formatting inline. The shared text helpers are moving from port/ into text/, and text/ValueText.h will offer byteHex for exactly this job. That makes the local copy redundant.

I could leave hexByte in place and only fix the include path, since it works. But the aim is one definition, so the wording of every "0x.." in the server, trigger and answer lines stays the same. I will delete the local hexByte and call byteHex at each place it was used. hexAddress stays local: it formats a PortAddress, not a byte, and nothing in the shared header is meant to replace it yet. The <cstdio> include in this file stays, because hexAddress probably still uses snprintf. I will check that before removing anything else.

The one thing that matters is that byteHex formats exactly as hexByte did: upper-case hex, two digits with a leading zero, and a "0x" prefix. If it differed, for example lower case or no padding, these messages would change in ways clients or tests might depend on. I will read byteHex's definition before switching over. Nothing here depends on edge values beyond that: bytes 0x00 and 0xFF must come out as "0x00" and "0xFF".

Other places have to move with this. Every include of port/ValueText.h, port/PrintableText.h and port/TrimText.h becomes text/..., and CodeSender moves to sim/. The lowercase helpers become lowerText. STATUS_PIN_BITS and CONTROL_PIN_BITS leave their private definitions, probably for a shared header, and the trigger table's literals become those names. A test should check that a data-lines-input error from set shows the control register as, say, "0x20", and that the bit-6 message shows the wanted and shown bytes in that same form. It should also check that the pulse rejection quotes the code and rest bytes with two upper-case digits.